When a dictionary is loaded from a dump or saved as a copy and the write fails, the user sees only a bare "Could not write" message with no cause. Dictionaries whose file names are near the file system's length limit also fail. Every accepted name should work, and a failed write should explain why.

Right now, when writer.add fails during loadDump, the message is just "Could not write \"path\"." saveCopy does the same with "Could not write the copy ...; no copy was made." Neither says why the write failed, whether that is a full disk, a name that is too long, or something the database reported. The writer already knows its target and its database. I'll give DictionaryWriter a writeError() that passes both to StorageText::describeError with "write". loadDump will use that text directly. saveCopy will keep its sentence saying that no copy was made and add the reason after it.

Part of the failure comes from long names themselves. The temporary file in begin adds "." in front of the target's name and ".XXXXXX" after it. A target near the name limit therefore produces a temporary name the file system rejects. fittedPath gets a reserve argument so the suffix still fits. refusalToCreate should reject a name that is itself too long before anything is written. The test runs names from 248 to 256 bytes through create, lock, save, dump and loadDump, and checks that the over-limit one is refused and leaves the folder empty.